Two classes that keep a run's output both carry their own copy of the same fixed-size block storage: growing blocks on append, reading a byte by position, copying a range, and freeing whole blocks once the kept start moves past them. The copies can drift apart, and any fix to one has to be repeated in the other. I want that storage to live in one place, used by both, without changing what either class reports: sizes, dropped bytes and lines, line lengths, copied text, and the "dropped" header line.

COutputLines stores its bytes itself. It keeps a deque of unique_ptr<char[]> blocks of m_nBlockSize, with m_nOrigin for the first block's first byte and m_nStart and m_nEnd for the kept range. Append fills the last block and opens a new one when it is full. At() indexes by offset from the origin. KeepWithinBound moves m_nStart to the first kept line and pops whole blocks that lie before it. The other output buffer, the one with Start, End and PieceFrom, has the same fields and the same logic. So I am moving all of this into a single CByteBlocks with Start, End, At, Copy, Append, Clear(nPos) and DropBefore(nPos). Each class keeps only its own job: for COutputLines that is m_nBound, m_lineStarts, the dropped-line count and the longest-line tracking.

A few details must carry over exactly. The old constructor clamped the block size to at least 1, and now nBlockSize is passed through unchanged, so CByteBlocks has to do the clamping. Clear must set the origin, start and end all to nPos. In Append, a LF that completes a CR LF can move the first line's start. The old code only set m_nStart there and freed blocks only in KeepWithinBound. Now both places call DropBefore(m_lineStarts.front()), so DropBefore has to accept a position already at the start and free only whole blocks before it. KeptEnd still looks one byte before the next line's start to tell CR from CR LF, now through m_bytes.At. Copy becomes a plain forward.

The other buffer loses Put, At and FindLineEnd. What it needs from the shared storage instead still needs a look. Tests should pin down the following: Copy and Text across block boundaries, dropping exactly at a block edge, Clear at a nonzero position followed by appends, DroppedBytes after a cut, a CR and its LF arriving in separate appends, and a block size of 0 behaving like 1.